The forms source file has grown to hold far too much. It covers the form's class information, children and alignment, showing and closing, and the modal stack. It also holds all of the form's painting, all of its mouse and keyboard input, focus, capture and hover, and the native platform-event hook. The header likewise still declares the application object and the platform hook next to the form classes. Reading or changing one concern means wading through the rest. I want these concerns in separate, focused sources, and the header trimmed to match, with no change in behaviour.

Today one translation unit defines nearly every member of TCommonCustomForm. It also keeps a file-local TPlatformHook behind Hook(), exposed through SetPlatformHook and CallPlatformHook. Painting runs from AddUpdateRect through PaintWindow, PaintArea and DeviceAlignedDirtyRect. Focus runs through SetFocused, SelectNext and ControlRemoved, hover and cursor through UpdateHover and ShowCursorOf, and input through the Dispatch template, the MouseDown, MouseMove and MouseUp handlers, KeyDown and KeyUp. All of that sits beside the form's lifecycle and its modal-stack code. The header mirrors this: it declares TPlatformEvent and the hook, and TApplication with its event-loop methods, all near the form classes.

The plan is to move code as whole blocks, not rewrite it. The painting members go to their own source. Focus, capture, hover, the dialog-key pass and the mouse and key handlers go to an input source. I'll note in the header's leading comment where painting, input and the native window now live, so a reader knows where to look. The platform hook leaves this file entirely. It most likely belongs with the native-window code that raises those events, but where its declarations end up still needs a look. TApplication comes out of this header too. The header now pulls in an event-handlers header, which probably covers the handler types it still uses.

The file-local helpers decide what can move. InputBlocked reads ModalStack(), which is a function in this file's anonymous namespace. So InputBlocked and IgnoresMouse stay here, next to the modal code, and are not dragged into the input file. The other choice would be to widen ModalStack's linkage, and I'd rather not make the modal stack visible across files just to save a move. LocalPoint is tiny and only the input handlers use it, so it moves with them into that file's anonymous namespace and drops out of this one. InTreeBeingFreed moves with ControlRemoved for the same reason. Hook() travels with SetPlatformHook and CallPlatformHook, because nothing else in this file touches it.

Dispatch is a member template defined only in the source, not the header. Every caller must therefore sit in the same translation unit as its definition. That means ShowContextMenuAt goes with the mouse handlers, and I have to check that nothing left in this file still calls Dispatch. TObjectGuard is used both by the input code and by code that stays here, so both files include the guards header. I'll also trim includes that no longer serve here; the exception include in the header goes once TApplication's exception event leaves.

The edge cases are link-level rather than behavioural. Each member must still be defined exactly once across the sources, none may be lost, and the build files must list the new sources. Anything outside the toolkit that includes the forms header for TApplication or the platform hook will now need the header that declares them. Those call sites need a check, because the declarations no longer come along with this header.

Since the bodies are moved unchanged, the tests should pin down that nothing shifted. The existing checks are the ones that matter: partial versus full repaint after AddUpdateRect, and hover enter and leave, including a leave handler that frees the next control. They also cover clicks that fire only when the release lands inside the captured control, right-button context menus, and Tab cycling and dialog keys in KeyDown. Input to a form behind a modal one should still be blocked. Those should pass untouched, and a clean build and link is itself the main proof that the split is complete.